On a USB link, aLink_Sync is slow and can lose an answer. When the device has nothing to say, a USB read runs until its time-out. The handshake only starts once the receive thread's current read ends, so every USB link waits that out before it runs. Also, a handshake can finish on two answers while some of its six queries are still queued. The caller's first identity query after the sync can then have its answer swallowed as a late handshake answer. Sync should start at once, and that first answer should reach the caller. A test should prove both.

The link code has two problems, and the test fake cannot yet show either. Today aLink_Sync starts the handshake only by setting the status to syncing. The receive thread then calls sStartSync, which queues the six identity queries. It does that only after its read under way comes back. Over USB that read lasts its full time-out when the device is silent. Once the handshake sees a, 0, a, 0, sSynced turns the queries still counted as out into lateAnswers, and sIsLateAnswer swallows that many empty packets from syncAddress. aLink_Sync drains the send queue, but the queries it drops stay counted. No answer ever comes for them, so the first real identity query the caller sends gets eaten.

The link side moves queueing into aLink_Sync under syncMutex and sets syncRestart so the receive thread treats the next bytes as answers. Dropped identity queries are counted during the drain and taken off syncQueriesOut, then off lateAnswers. lateAnswers becomes atomic because aLink_Sync now lowers it while the receive thread decrements it. I could instead just shorten the read time-out or have the receive thread poll a flag. But a blocked USB read cannot be interrupted, and the queries only have to be queued, not sent by that thread. So queueing from the caller is the direct fix.

In this test file, Pipe's get returns aErrNotReady whenever its input is empty, and wait does the waiting on the condition variable. That is not how USB behaves, where there is no usable wait and the read itself blocks. I need a mode where get blocks until bytes arrive or the pipe is closed, and wait returns at once. Reads that come back empty get counted, so the test can show the handshake never sat through one. The 30-second bound on the blocking read exists only so a broken test cannot hang.

Slow writes have to be simulated too. Pipe already answers each identity query from answerFrom and has a gate that holds writers. I can close the gate automatically after a given number of answered queries. The handshake then completes on two answers while the third query is held in its write and the rest are still queued.

Closing matters. A blocking read and a writer held at the gate would both keep the link's threads from stopping in TearDown. So I add a closed state that wakes both, and a closed pipe holds no writer at its gate. TearDown opens the gate and then closes the pipe before destroying the link.

The test has to make sure a read is actually under way before syncing. Feeding one packet and awaiting it leaves the receive thread back in a blocking read, and I reset the empty-read count after that. It then checks four things:
- aLink_Sync returns aErrNone and the link runs.
- A writer reaches the gate. After opening it, the expected writes arrive: the third query goes out and the other three never do.
- A fresh identity query gets its answer from 0x04 with no data.
- The pipe saw four queries in all, and no read came back empty.

Without the fix, the answer would be swallowed, or the sync would wait for an empty read.